When the player quits and cannot write its settings, the failure goes unnoticed. This happens, for example, when a file stands where the settings folder's "config" subfolder belongs. The user closes the window and loses their changes without any word. The wanted behaviour is as follows. When the user closes the player, an error box titled ORVIX appears while the windows are still up. It names the settings folder and the cause, such as "Not a directory", and pressing OK ends the run normally. When the desktop session ends, nobody is there to answer, so the failure should only be logged and the program should exit with 0.

At exit the player saves its settings, and a write failure there is probably only logged, if reported at all. At startup it already tells about settings it cannot use: the neighbouring fault tests cover an unmade settings folder and damaged settings files with boxes. The exit path deserves the same treatment. The save at exit needs to know whether a person is present. If so, it shows the SettingsUnsaved text with the folder and the error reason in an error box before the windows are torn down. At a session's end (SIGTERM) it must not block on a box, so it only logs. Judging by the framework test, a save_settings_at_exit that takes an "ask" flag fits this. It is worth checking that the notice bookkeeping, which a unit test resets with forget_settings_notices, does not suppress the exit box after a startup notice.

For the end-to-end test I start the player, then replace user_folder()/config/orvix/config with a plain file. A blocked folder is more reliable than mode bits, which root ignores. The expected log line is "settings cannot be written in <folder>: Not a directory". I parametrize two rows. In one, clicking B_Close must bring up a box carrying that notice while the main window still has an area. I press OK and expect exit code 0. In the other, sending SIGTERM must end with 0 and leave the notice in the output, with no box waiting.

The edge case I want pinned is that the box appears before the windows go. Checking window_area(main_title) while the box is up pins exactly that.